When the numbers involved in an intersection, angle or distance are beyond the range of a double, the intersection and measuring panels either give a wrong answer or a bare "Error 0xc58d3" with no explanation. A distance that overflows can even show up as "Result = 400". Adding the intersection as a new object fails with only "Failed to add point/line/surface." Users need to see that their input is valid but its numbers are too large, and the same wording should appear here as in the vector, line and surface panels.

Today `compIntersect`, `addIntersect`, `compAngle` and `compDistance` call `intersect`, `createIntersection`, `angleBetween` and `distanceBetween` with only the store, the operand names and, for `createIntersection`, the new name. On an error kind, `compIntersect` shows "ERROR" and the title "Error 0xc58d3". `addIntersect` chooses "Failed to add point.", "...line." or "...surface." from the kind it remembered and shows `intersectAlert`. `compAngle` treats `noResult` as the error, and that works because 400 can never be a true angle. `compDistance` is the tricky one. Since 400 is also a true distance, it asks the local helper `hasDistance` whether the pair could have a distance at all. That means both objects must be usable and neither may be of type 1.

The cause is overflow. The measuring code is changing so that a non-finite value is reported as a refusal with the reason TooLarge instead of passing through as a number. Once that happens, `hasDistance` gives the wrong answer. Two points at ±1e308 are both usable, so the helper says a distance exists, and the `noResult` coming back would be printed as "Result = 400". `hasDistance` knows the operand types and nothing about what went wrong in the arithmetic. The intersection panel has a similar gap. A refusal caused by huge numbers looks exactly like any other error, even though the operands are fine.

The functions already take an optional `Refusal*` out-parameter, which `addLine` and `addSurface` use. So I pass `&why` in all four places instead of adding another side check. For distance, "none" becomes `distance == noResult && why != Refusal::None`, and `hasDistance` goes away. This only holds if `distanceBetween` reports a reason for every case `hasDistance` used to catch, meaning unusable operands and type 1. There appears to be a `refused` helper for that in the measuring code, but I still need to confirm that every early return sets a reason. Otherwise a vector operand would print "Result = 400". I prefer this over keeping `hasDistance` and adding an overflow test beside it, because the measuring code is the only place that knows why it gave up.

For user feedback, the three compute slots keep their current error text and, when `why == Refusal::TooLarge`, also call `showAlert` on `intersectAlert`, `angleAlert` or `distanceAlert` with "The numbers are too large.". That way the message sits above the pickers. `addIntersect` now returns early on success after showing the alert. On failure it goes through `addFailed` with the kind's message marked `QT_TR_NOOP`, and with the too-large reason or nullptr, as the vector, line and surface panels now do. I assume `addFailed` shows the alert itself, as the other panels rely on. Other refusals keep no reason here, as before.

Some edge cases matter. Angles between huge directions can still be computed, so the angle must not refuse just because the inputs are large. The vector angle now returns `noResult` only when the quotient is non-finite. A genuine distance of 400 must still show "Result = 400", because `why` stays None for it. An intersection refused for another reason keeps showing only the error title. Note that `why` starts as `Refusal::None` in each slot and is read only after the call.

The tests should check the core functions rather than the GUI. For each overflow case, the queries that are expected to refuse should return `noResult` and report TooLarge, and the others should still answer normally. Good cases are a line with a 1e308 direction against a plane, lines or planes meeting beyond the range, points or planes too far apart, and huge directions that still have an angle. Since the distance code is also changing so that parallel pairs are measured both ways, the tests should also pin exact symmetry of `angleBetween` and `distanceBetween` when the operands are swapped.